On Windows, waiting on child processes burns CPU once a child has exited and both of its output pipes are closed but the caller has not yet reaped it. The wait should sleep until there is real news or the timeout passes.

In the Windows branch, process_wait returns early if any child's out or err is readable. Otherwise it collects the stop event plus one handle per child whose process is not -1, up to MAXIMUM_WAIT_OBJECTS, and waits on them until the deadline. A process handle stays signaled for good once the child exits. So a child whose pipes are both closed (out and err are -1) but whose process field is still set makes every wait succeed at once. The caller gets no sleep until it gets around to reaping.

The process handle is still worth waiting on while a pipe is open, probably because exit is the only waitable sign of pipe activity there. Once both pipes are closed, reaping is the caller's job, so I skip that handle. I keep it when either out or err is still open, and the process != -1 check and the cap stay as they are. A test should cover an exited child with both pipes closed: process_wait should block for about timeout_ms rather than return at once. A child with an open pipe should still wake the wait when it exits. The line splitter also has to drop the CR of CR LF endings from Windows children.